The newsreel plugin class does everything itself. It owns every info-menu entry, the preferences such as use-TTL, the feed records and hidden items, the update timers, and the mutex around them. Tests reach straight into those members and take the lock themselves. That makes the class hard to change, and every test depends on its private layout. I want menu building, preferences, feed storage and update scheduling to sit in separate parts that can be reached and tested on their own. What users see must not change: the same entries, the same text and the same stored settings.

Today the menu tests read entries such as `itemTitleItem`, `feedTitleItem`, `sourceItem`, `itemCategoryItem`, `setUpdateIntervalToItem` and `dontShowAgainItem`, and `infoMenu` itself, as public members of the plugin. They flip the TTL preference with `plugin->setUseTTL`. They also call `plugin->updateMenuItem` directly to check how an entry is placed or dropped. Other tests poke `plugin->feeds`, `plugin->ignored` and `plugin->timers`, and lock `p.dataMutex` by hand. The plugin is one object carrying unrelated state, and the tests are tied to that.

I am splitting it into parts. The menu becomes an object that the plugin owns. Preferences get their own accessor, so `setUseTTL` moves behind `preferences()`. Feed records and hidden markers move behind `feedStore()`, and timers behind `feedSchedule()`. I could simply keep the members public and forward them, which the current code makes easy. That would leave the plugin as the one place everything passes through, so I prefer real components. For these tests I add a fixture accessor, probably named `menu()`, that returns the plugin's menu component. Every `plugin->xItem` then becomes `menu().xItem`, and the assertions themselves stay the same.

`updateMenuItem` needs no plugin state. It takes the entry, the menu, an index, a dictionary, a key and an optional prefix. It can become a free helper, probably next to the menu code, that the test calls without `plugin->`. Its contract stays as the test pins it. An entry already in the menu is not moved, whatever index is asked for. Without a prefix its title is kept. An attribute dictionary without text gives the bare prefix. An empty dictionary returns false and takes the entry out, and a second call does the same. A missing entry that is present again goes in at the index.

There is one small trap in that test. It declares a local `QMenu* menu = feedInfo()`, which would shadow the fixture's `menu()`. So I have to read `menu().generatorItem` into `entry` before the local is declared. I could rename the local instead, but reordering two lines keeps the rest of the test body as it is.

Other things change with this. The feed-list fixture's `subscribeTwo` has to load records through the store and start the schedule, instead of filling a timer list by hand. The plugin test has to read records through the store without taking the mutex itself. That probably means the store now does its own locking, and I need to check that every place that used to lock `dataMutex` now goes through it. Menu actions such as "Don't Show Again", the mail and browser entries, and setting the interval must still reach the store and the preferences through the components.

The tests should pin down that nothing a user sees moves. An action string still splits at the first comma only. Stale or malformed clicks still keep the earlier context. Titles still shorten to 27 characters plus "...", with the full text as the tool tip, and ampersands are still doubled. Entries still appear in table order, and the set-interval entry still shows only while TTL is not adopted. Categories still become a title or a submenu, and long category lists are still capped. The subscribe entry still needs a source with a URL. Since the expected values are unchanged, these tests show that moving the state did not change behaviour.